Every screen that talks to the server repeats the same steps by hand: close the connection, check that it opens (with or without a message), build a proxy, make the call, then close again. The copies have drifted apart. Some close before checking and some do not, and several failure paths return early without closing at all. In the user-registration form, the customer lookup and the request send each carry their own copy plus a local closing helper. I want one shared way to run a remote call so that every caller opens, checks and closes the connection the same way, whatever the outcome.

In this form, `CariBilgisiDoldur` first calls `con->close()`, then returns if `BaglantiKontrol(*con, 1)` fails. It then sets up the file-local `BaglantiKapat` guard so the connection closes on the way out, and inside `velmora::guarded` it builds a `TServerMethods1Client` to fetch the customer record and fill the address, phone, fax and tax fields. `istekGonder` runs the same close-and-check sequence, then opens a scoped block with another `BaglantiKapat` and a proxy, stores `MailGonserCari`'s answer in an `int sonuc` that starts at zero, and compares that answer to 1. The same ritual appears in the mail form, the stock search, the login lookup and the quick-order screen, and it is not kept the same everywhere. The mail form skips closing on its early `BaglantiYok` return. The stock search returns false on a missing `IND1` column without closing. The login lookup does the same when no record comes back.

The cause is that the sequence lives in each caller. So I am moving it into one helper, `uzakCagri`, declared in its own header. It takes the connection and a callable that receives the proxy. It does the check, runs the callable and closes on every exit. It hands back an optional of whatever the callable returns, empty when the connection check fails. Callers that check silently, the way `BaglantiKontrol(..., 0)` does, pass `Acilis::SessizDenetle`. Both calls here used mode 1, so they should take the default, but I need to confirm the default really shows the message. I considered just exporting `BaglantiKapat` and keeping the manual checks. That would still leave the open check and the early returns to each caller, and those are exactly where the drift happened.

Here `CariBilgisiDoldur` becomes a `uzakCagri` call inside `guarded`, and the return value is ignored. The connection check now runs inside `guarded` as well, so any exception it throws is reported the same way a failed lookup is. `istekGonder` keeps the optional. When it is empty it returns, just as the failed check did before, and otherwise it compares the value to 1. The old explicit `con->close()` before the check goes away. I still need to look at whether the helper closes first or whether the open check resets a stale connection itself, so nothing is lost for this form. `remote/proxim.h` drops from the includes, so the helper's header has to provide `TServerMethods1Client`.

Several edge cases matter. `MailGonserCari` can throw. The old guard closed the connection during unwinding, so the helper must close on exceptions too, not only on normal return. The quick-order caller passes a callable that returns nothing and then returns the helper's result as a bool. The helper therefore has to handle void callables and still report whether the call ran. A null customer record in the lookup simply returns early, and the connection is still closed.

A test should use a fake connection and confirm that close happens in each case: on success, when the callable throws, when the check fails, and when the callable bails out early. It should confirm that the result is empty exactly when the check fails, that the silent mode suppresses the message while the default shows it, and that a void callable works.